When a monitor text box refreshes with new lines, any text the user has selected in it is lost, because the caret gets moved back into place. The selection should survive a refresh so people can copy from a live monitor, and the box should still show the newest lines.

PlaceCaret runs after Apply rewrites the box. It walks back line by line from the end to put the caret at the same distance from the end, fromEnd, that it had before. Putting the cursor there with setTextCursor would replace any selection the user is in the middle of. So while text is selected, the refresh wipes it out, and copying from a busy monitor is close to impossible.

The simplest fix is to check box.textCursor().hasSelection() at the top of the function. If there is a selection, I leave the cursor alone and only set the vertical scroll bar to its maximum, so the box still follows the end. I considered saving the anchor and position and mapping them onto the new text. That breaks down when the oldest lines are trimmed from the deque, so I am not doing it. One open question is whether Apply's edits keep the selection on the right text when the front is trimmed; I need to check that. A test should select text, push new lines, and then assert that the selection is still there and that the scroll bar is at its maximum.